When an equation is entered, the main window always searches the lesson library for the closest matches, even when the side bar that shows those candidates is closed. That search is wasted work nobody sees. With the side bar closed, an entered equation should still be added to the graph but no search should run. Once the side bar is reopened, the next entry should search again as before.

Right now CMainFrame::enterEquation takes the entry text, gives up on blank input, and hands it to view_->enterEquation. If that succeeds it calls requestCandidates and clears the status bar. Otherwise it explains the parse error. The only consumer of the candidate search is the side bar's candidates list, so when sideDock_ is hidden the search is pure overhead. The simplest fix is to guard the requestCandidates call on sideDock_->isVisible() at that call site. Skipping the search elsewhere, for example inside requestCandidates or by discarding results on arrival, would still spend the work. Clearing the status bar and adding the equation have to stay unconditional. I'm not planning to rerun a search when the dock reopens: the next entry does it.

The test uses the "sideBar" command to close the dock, processes events, and asserts the dock is hidden. It then enters "y = x^2" and checks that the graph holds one equation. After a short wait it checks that candidatesList is still empty. Then it reopens the side bar, enters "y = x", and polls until the list fills, which shows that the search resumes. That last check assumes the sample library returns candidates for it.